Two input problems make the program ignore what the user asked for. Picking the item a combo box already shows does nothing. So refreshing a statistics category, rewriting the rank shown, resetting a format's quality, rereading a girlfriend's progress, reapplying a colour or recruit weapon, or giving a train type the model still on display all need a detour through another item. Every pick should act, as the UI library does.

In the statistics window, pasted text is silently stripped into a different number. A paste should stay exactly as pasted, and OK should refuse it with the usual error and write nothing.

Today ComboBox::userSelect treats a pick of the current index as no pick at all. The existing controls test states this ("the same item again: nothing"), so onSelect and onChange never run for it. Many handlers depend on that event. statsCombo rereads the category from game memory. valueCombo feeds what OK writes. formatbox resets its quality slider. girlCombo rereads progress into girlspin. colorCombo1 and colorCombo2 set carColor1 and carColor2. The gunCombo boxes write the recruit weapon. vehCombo assigns a model to the focused train type. Whenever a box already shows the wanted item, for example after focusing another tree node, the user cannot trigger any of these.

I could patch each handler or add refresh buttons, but the fault is in one place, the combo emulation, and the library runs OnSelect on every pick. So userSelect should fire click and then select, or else change, for a repeated index just as for a new one. I'll update the controls test to expect a doubled pair for both gunCombo1 and CarCombo1.

A related gap is that setText from code leaves itemIndex unrelated to the text. The program sets text itself, for instance when vehCombo shows a car's model. The box should then select the first item equal to that text, ignoring case, or none if nothing matches. The text stays as set and no handler runs. This way a model typed as "STREAK" shows "streak" as selected when its car is focused again, and picking it acts. There are edge cases. setItemIndex must keep the chosen index even where an earlier item reads the same, so 3 stays 3 although item 2 is also "ace". setItem must not move it. A list of empty strings, the colour swatches, must select nothing until an index is set, not match empty text to item 0.

For the statistics window, the key filter currently also rewrites pastes. "-12.5x" becomes "125" in an integer row and "12.5" in a float row, which turns garbage into a plausible number that OK would then write. Rejecting is more honest than guessing. The paste stays in valueed untouched. OK then validates and shows the message box titled "Quarnel" with the reason: "'1.5' is not a valid integer value." or "'-20' is not a valid value: a statistic cannot be negative." or "'2e1' is not a valid floating point value." Nothing is written. The typing filter itself stays, so I'll reword the comment on the lone-separator case. That separator gets through the key filter and is still no number.

The tests pin this down. One test pastes several texts into integer and float rows and checks that the text is kept verbatim. It also checks that exactly one msgbox appears with the expected message and that there are no write lines in the log.

A table-driven ComboPickTest runs one row per combo with an acting OnSelect. Each row arranges a state where the program leaves the box showing a given item. It asserts that itemIndex equals that item, has the user pick it, and checks the effect: model 538 on the second type, the model name "streak", the re-read Fat value, rank 56 written over 60, quality back to 90, girlspin 37, colours 5 and 6, and each recruit slot's weapon byte changed from 0xEE to item 7's type. That ASSERT also guards the new text-to-index behaviour, since the vehCombo row depends on it.